When the W-4 certificate is saved as a PDF from inside the main window, nothing in the main window confirms that it worked or says where the file went. After a successful save, the main window's status bar should show a message that includes the saved file's path in native form. A failed save should leave the status bar empty.

Today W4ViewWindow::savePdf returns whether the write succeeded. The windows test shows that a failure already puts up a message box saying the file "could not be saved". A success gives no feedback in the shell. Inside the MDI main window the natural place for that feedback is the shell's status bar. Another message box would interrupt the user on every save, so the status bar is the better fit. The path should go through QDir::toNativeSeparators so Windows users see it the way they type it. The failure path must leave the status bar alone, so a stale "saved" message is never shown after an error.

The test in this shell suite opens the view from the tool bar with ID_DisplayFormW4 and clears the status bar first. It then saves to a path inside a missing folder, which should return false and leave the message empty. Finally it saves to a valid path and checks that the file exists and that the status message contains the native path. How the view reaches the shell's status bar still needs a look, since the view can also run standalone.